Colour text (hex digits) is read by hand in several places: the picture filter's colour, the arcade colours and the screen layout colours. Each copy has its own loop and rules. The parsing should live in one shared place so the readers cannot drift apart, while each keeps the form it accepts today.

FilterColourOf takes up to eight hex digits and builds the value nibble by nibble. It returns 0 when the text is empty, too long or holds a character that is not a hex digit. The result is cast through int32_t to int64_t. ArcadeColor has almost the same loop. It differs in three ways: it trims the text first, it allows six digits, and it pads short text on the right before OR-ing in an opaque alpha. ColorFromText in the layout code reads the pairs as BGR. The three differ only in form, so I am moving them onto a shared ParseColourText in graphics/colour_text.h, with a ColourForm selecting each behaviour. I am not merging them into one rule, because each caller's input format is fixed. The filter uses ColourForm::kNumber, and value_or(0) gives the same failure result as before.

The cast to int32_t has to stay, so that an eight-digit value with the high bit set still comes out negative. Tests should check that an empty string, nine digits and a stray character all give 0, and that FFFFFFFF gives -1.